When exporting, the Itaca document is confirmed after the tables, as a separate step. If that last step fails, the tables have been replaced but the document has not. The document and the rebuilt tables should be replaced together, all or nothing, so a failure never leaves them out of step.

Today `EscritorDocumentoItaca::Terminar()` closes the root element, appends what comes after it, flushes the text and closes the output's temporary file. It keeps a `terminado` flag so that `Confirmar()` can call it again safely. The export then runs `doc.Terminar()`, `tablas.Confirmar()` and `doc.Confirmar()` in that order. A failure between the last two leaves new tables next to an old document. The output writer now hands over its temporary file through `Terminar()`, which returns the path and gives up ownership. `BaseTablas::ConfirmarTambien` accepts that path so it can rename it together with the tables.

I'm changing `Terminar()` so it returns that path, passed straight through from `salida.Terminar()`. The shared tail of the document (closing the section, `</centro>`, the external parts, the flush) moves into a private `Cerrar()`, which both `Terminar()` and `Confirmar()` call. The `terminado` flag is dropped because each path now runs only once and should be called once. The header comments need to say that after `Terminar()` the file belongs to the receiver, and that without one of the two calls the destination stays as it was. A test should check that when the table confirmation fails, neither the document nor the tables are replaced. It should also check that a document that is dropped without `Terminar()` or `Confirmar()` leaves the destination untouched.